When the command-line tool runs one pass per core over several SER videos, each pass also starts its own reader thread to read frames ahead. That doubles the thread count with nothing spare to run them on, so the extra threads only add switching. I want a way to read a pass's frames on the caller's own thread when the cores are already taken. The frames and their order must stay exactly the same either way.

Today CZubSerReadAhead::Start always spawns ReadLoop on a std::thread. Next and Release then sync with that thread through m_mutex and the condition variable over a ring of slots. That helps when a core is idle. When JobsFor already puts a pass on every core, the reader thread has no core of its own and just competes with the passes. I'll give Start a bThread argument that defaults to true, so existing callers keep the thread. Without it, Next reads synchronously. It releases any held frame, then calls ReadInto on the first slot for m_iNextIndex, advances the index and marks the slot held. It returns null once the index reaches FrameCount or a read fails. I'll add an m_bHere flag, which Release checks so it only clears m_bHeld and skips the mutex path. Stop resets the flag.

I'm not adding an idle-core heuristic inside the class. The caller knows the job count, so CZubDoc gets m_bReadAheadThread, passed through in StartSource. The CLI computes jobs < Cores() and hands the result to CVideoRun. The test should run the existing order-and-reduction checks with and without the thread. It should confirm that the same frames come in order, that null persists at the end, and that a restart with an unknown channel still yields video frames.